With a large run of files, the rate chart takes seconds to draw, because every file becomes a dot of its own. A big run should draw quickly while every measurement stays in the data, and the chart should say when only some dots are shown.

Right now RateChart::addSeries hands every point of a series straight to a QScatterSeries. It does the same with every median and fitted point into line series, and it always turns median markers on. Qt Charts makes each dot its own item, so a run of thousands of files gets slow. The fix belongs in drawing only. The data stays whole, because data().series[0].points must still count all 5000 in the test. Random sampling would make the dots change from one redraw to the next, so I take an even stride in measurement order instead. The stride is rounded up, so at most limit points are kept, and the first and last points are always kept.

The edge cases are a list at or under the limit, which is returned unchanged, and a longer list with a limit below 2, which has to return an empty list. Lines get the same cap. Median markers show only up to maxMarkedPoints. rebuild() adds up drawn against total files and appends "dots for N of M files" to the key, but only when some were left out. Tests should check that the kept count stays within the limit and does not fall below about half, that the first and last points are kept, that small runs come through whole, and that the title text matches the number of dots actually drawn.